The query statement cannot take the settings that the query component in front of it needs. A host gets no progress report while a statement runs, and it has no way to stop a long one. It cannot cap how many rows a result returns, and it cannot ask for a live result. After a statement is prepared, the host also gets no word on what kind of statement it was, whether a SELECT's result came out live, or whether the select list was `*` alone. The component needs all of this to drive execution and to update its own state.

Right now TQueryStatement holds the database pointer, the parser, master_, the parameters, live_result_, rows_affected_ and execution_time_. It holds no settings that a host component passes in. The executor decides on its own whether a result is live, and no one outside learns how Prepare turned out. I want the statement to carry these settings so the executor can read them straight from the statement it is given, rather than pass them through each call. The settings are a progress callback, a maximum row count, and a request-live flag. The progress callback takes a percent and an abort pointer and runs on the statement's thread. The maximum row count uses -1 to mean no limit. The executor still needs to read and honour these, and that needs checking.

Prepare also needs to notify the host once it succeeds. The status callback will fire right after ParseOne. It passes master_->kind, live_result_ and master_->selects_all_columns. Because it fires after PrepareQuery has had its chance to set the live flag, it reports the flag that was actually granted, not the one requested. If parsing throws, Prepare never reaches the call, so a failed statement reports nothing. Both callbacks are std::function, which means the header needs <functional>. Both are stored by move, and the status callback is checked for emptiness before it is called.

The test should prepare three statements in turn. The first is `SELECT * FROM t` with live requested. The second is `SELECT a FROM t` with live off. The third is a CREATE INDEX. Then a DROP that fails to parse should add nothing. The reports should be "SELECT live *", "SELECT" and "CREATE INDEX", in that order.